The C++ sources don't follow one consistent layout. In the XML builder, `escape` packs its if/else chain onto single lines and `leaf` is split across several lines, while related files wrap long calls differently. I want them brought in line with the project's formatting style so the code reads uniformly and future diffs stay clean.

Right now `escape` puts each `if (c == '&') out += "&amp;";` branch on one line, and `Builder::leaf` spreads a function with a single return statement over three lines. The code works. The problem is layout that doesn't match the formatter configuration the project probably uses. That config seems to use a wider column limit, allow short functions on one line, and never allow short if-bodies on one line. The other file shows the same pattern: `textOf` collapses to one line, and brace-initializer lists are re-wrapped to fill the wider width.

I'll apply the formatter mechanically instead of tweaking lines by hand. Hand edits would drift from the config and get undone on the next run. Nothing about behaviour changes. The `&`, `<`, `>` escaping and the `open/raw/close` chain stay exactly as they are, so the existing tests should pass untouched. I should still check the rest of the tree for files the formatter would change, and probably add a format check to CI so the style holds from now on.